Listing clients builds a full JSON value for every client, parsing each stored profile, only to serialize everything again. For large client lists this costs time and memory. The list reply should come out as the same compact JSON text without building every client as a value.

Today select_clients reads every row through read_client_row into a Client. client_from_row parses each profile into a Json, and the list reply is then probably produced by turning each record into Json and dumping the array. For big lists that means a parse and a re-serialize of every profile. The storage side is moving to client_list_text, which returns the array text directly. It therefore needs a way in this header to write one client's text with an already-compact profile spliced in unchanged.

I am declaring an appender on a std::string, which needs <string> included here. It must match to_json(const Client&) exactly: the same key order (id, stage, created_at, updated_at, profile) and the same escaping. The implementation will use dump_compact on the string fields so both forms agree byte for byte. The caller vouches that the profile is one JSON object. Profiles that are not valid objects must still fall back to the defaults. Tests should parse the list back and check ids, order, stage text, timestamps, and that unusable stored profiles read as empty objects.